The encoding codes (PCM8, PCM16, IMA-ADPCM) are defined separately in several places: the options header, the record writer, the fuzz/test helpers. The same is true of the per-encoding alignment and loop-start limits. These copies can drift apart. The codes the record stores and the limits the converter enforces should come from one shared definition, so that every part agrees on the record format.

Today the options header declares its own anonymous enum of ENCODING_PCM8, ENCODING_PCM16 and ENCODING_ADPCM. The writer switches on those values to pick an alignment and an encoder, and checks the loop start with its own hand-written masks. The record writer keeps separate kCode constants and a timer clock. Another module has yet another enum of kPcm8, kPcm16, kAdpcm and a kRecordSize. Nothing ties these together, so a change to the record layout or to one limit could leave the others stale.

I'll drop the local enum and include container/wave_record.h. The encoding member defaults to container::kAdpcm, and a comment says the code selects alignment and encoder and is written into the record. I keep std::int32_t for the member rather than changing its type, because the parser, tests and benchmark assign and compare these values. The codes must keep their numeric values.

Every user of ENCODING_* has to switch to the container names:
- the option handler
- the parse-test outcome and apply
- the benchmark arguments
- the fuzz check

The writer should look its encoding up in the shared table and fall back to IMA-ADPCM.

Tests should pin two things. Each flag must yield the expected code, with IMA-ADPCM as the default. The loop-start rejection must still trip at each encoding's limit.